The three-way pane arrangement (one, two or three panes) is declared separately in several places: the layout header, the property enumerations and the selection code, where it also appears as bare integer constants. The copies can drift apart. The arrangement should have a single definition that all of them use.

Today the layout header defines its own PaneArrangement enum with OnePane = 0, TwoPanes = 1 and ThreePanes = 2. LayoutInput defaults its arrangement field to ThreePanes. The property enumerations declare a matching PaneLayout enum, and the control window converts between the two with a static_cast on the raw integer. The upload list compares GetIntegerProperty(u"PaneLayout") against local kOnePane and kTwoPanes constants. Each copy is correct only because its values happen to agree with the others.

I am moving the type into selection/PaneLayout.h. This header includes it and brings it in with a using declaration instead of keeping PaneArrangement. I am not aliasing PaneArrangement to the new type, because that would leave two names for one concept. As a result, every user changes to PaneLayout: ComputeLayout, ControlWindow::Arrangement, SyncPanes and SyncButtons, and probably other places that still need a look. LayoutInput keeps its ThreePanes default. A test should check that ComputeLayout still gives the same rectangles for each of the three layouts.